Dictation history is moving from the old preference-stored list of recent texts to a "history.json" file. Each record needs a stable JSON form that reads back exactly. Bad or malformed records must be rejected, not loaded half-broken. Texts carried over from the old list were already counted by the version that wrote them, so statistics must not count them again. Failed or cancelled entries also need a short explanation, including when the daily limit resets.

Today the Dictation record has its fields, succeeded(), isNote() and words(), but it has no serialised form and no way to mark a record as coming from the old Prefs recent-texts list. If I convert each old text into a Dictation, succeeded() is true for those records, because they have no status. Statistics gated on succeeded() would then count every migrated text a second time. So I add an optional migrated flag, set only by the migration, and a counts() check that requires success and the absence of migrated. Callers that gate statistics on succeeded() probably need to switch to counts(), and I still need to look through them. The word figures through words() stay tied to success, as its comment says.

For JSON I put toJson/fromJson on the record itself, so the history file code only maps arrays. Absent optionals are left out when writing. When reading, null counts as absent, unknown keys are ignored, and a missing required key or a known key of the wrong type fails the whole record. The id must be in the 36-character hyphenated form, and it is written in upper case. Tests should cover a minimal record round-tripping exactly, all fields round-tripping, null and unknown keys, each rejection case, and limitReset giving the first 00:00:00 UTC strictly after the given date.